When the app marks a display as disconnected while the system still reports it online, the next configuration pass does not keep it out of service. handleOnline finds the known display and just refreshes its configuration, so it keeps its controllers and shows as in use. Instead it should stay in the list, marked offline, with no controllers, stamped with the current pass and counted as app-disconnected. Once the mark is cleared, it should come back in service on the next pass.

Today only handleOffline honours isAppDisconnected. When a display that is not a memento goes offline with that flag set, handleOffline logs "Display was disconnected by the app…", sets displayConfigurationId to the current displayConfigurationPass, calls takeOffline and increments appDisconnectedDisplayCount. handleOnline ignores the flag. If the system still lists the display, handleOnline finds it as known, logs that it is already listed and calls updateDisplayConfiguration. The app's mark then has no effect until the hardware itself disappears. That is the gap: the mark is only honoured on the offline path.

I want both paths to run exactly the same steps, so I am moving that block into one helper, keepAppDisconnected, and calling it from both. This keeps the log text, the stamp and the counter consistent, and the helper takes the state itself, so handleOffline no longer needs its own state reference. In handleOnline the check goes before the normal update, with the same exclusion of mementos as handleOffline. The early return means updateDisplayConfiguration is skipped for a marked display. Clearing the flag lets the next pass take the usual known-display branch, which should restore the display to service. The test should mark display 4 while it is online and run a pass. It should then check the log line, a count of 1, an offline summary, empty controllers and the pass stamp. After clearing the mark and running another pass, it should check that the display is back with controllers and that the count is 0.